Queue items currently hold their status as ready-made Chinese display text, written directly by the thread manager and shown as-is by the queue list. This mixes wording into the transfer engine, makes the text hard to change or translate, and leaves the downloaded list always showing "完成." whatever the item's real state. Items should record what their status is, and the list model should turn that into the displayed text in one place. The visible wording must stay exactly as it is today, including error details and retry countdowns, and the existing tests must keep checking it.

Right now `TThreadManager::SetStatus` takes a `QString` and assigns it to `item->StatusText`, with call sites passing literals such as "正在等待..", "正在上传..." and "正在下载...". The queue model's `data()` returns `item.StatusText` for `colStatus`, while the downloaded list's `dcStatus` is hard-coded to "完成.". Items loaded from a queue file get their text from a separate helper, `QueueLoadedStatusText`. So the display wording lives in at least three places, and the engine and the persistence code both deal in UI strings.

I am changing the item to carry a status value and having the manager set that instead. `TQueueListModel` becomes the single place that maps it to text, through a static function that both `data()` branches call. I could keep the string field and add the value next to it, but then the two can drift apart and the engine still owns wording. I could also move the mapping into the thread manager, but that keeps presentation in the engine, which is the thing I am trying to fix. A static function on the model also lets tests and other callers get the exact display text without building a view.

A few cases need care. A failure should render as "错误: " followed by `LastError`, and as "错误。" when there is no message, so loaded error items still show what they show today. The retry countdown has to build its text from `RetryWait`. Paused ("已暂停.") and stopped ("已停止.") must stay separate, and stopped-on-load keeps its full-width "已停止。". Interrupted, searching, done and the empty status each need their own text. The loaded-state test data should compare status values, not strings. The UI test that expected `QueueLoadedStatusText(qsError)` should now expect "错误。" directly.

In this test file every assertion that reads `StatusText` from an item has to go through the model function instead. That includes the `qPrintable` messages, so failures still print readable text. The tests should keep pinning the exact strings: the "错误: 无法打开本地文件" prefix after the retries run out, "已暂停." after `PauseItems`, "错误: 250 odd" for the odd server reply, and the paused state of a waiting item. This file probably needs the model's header included as well.